The Organizer lets anyone reach in and overwrite its document, its undo and redo history, its changed flag and its busy flag. Tests, and the application when it opens a playlist, assign the playlist directly and then have to remember to call reload and persist by hand. Nothing checks that a replacement document is valid, and nothing keeps the history in step with it. Forgetting a step leaves the window, the history and the recovery file out of agreement. I want every change to the document to go through one guarded path, and the state to be readable from outside but not writable. The window tests need to follow suit.

Right now the window tests treat the Organizer as a plain struct. They write `organizer->playlist.title = "after"` and then call `persist()`, or assign a whole `OrganizerDocument` and call `reload(0)`. They also set `organizer->busy = true` to simulate a running job, and they read `playlist`, `historyState`, `undoStates`, `redoStates` and `changed` as public fields. Each test has to repeat the application's edit sequence by hand, so each one can quietly skip a step. That also means the tests are not checking the sequence the real commands use.

The header now makes these members private behind const accessors. State changes go through `commit(candidate, select, text)` and `openDocument(document)`. `busy()` is derived from the job runner, and the recovery file handling lives in its own object. This file has to follow. Every field read becomes a call: `playlist()`, `historyState()`, `undoStates()`, `redoStates()`, `changed()`, `busy()`. Every write has to become a real edit through the public path. The include also moves from the old testing header to `OrganizerTestSupport.h`, which probably provides `test::change` and `test::BusyHold`.

I considered giving the tests a friend hook or a setter so they could keep poking fields. I rejected it because it defeats the point. A test that bypasses `commit` cannot catch a `commit` that fails to validate, reload or persist.

So the conversions are as follows. For the title edits in the rejected-recovery and close-hides tests, I use `test::change` with a lambda that mutates the document. That reads close to the old code and still ends in a commit. In the markup test, the document built from `test::sampleDocument()` goes through `organizer->commit(document, 0, {})`, which replaces the old assign-then-`reload(0)`. The busy test uses a `test::BusyHold` guard, because `busy()` is now read-only and comes from the job runner. The guard should release when the test ends so teardown is not blocked.

The unwritable-folder test needs the most care. There I call `commit` directly with `edits::retitled(organizer->playlist(), "edited")`. After that call the test expects these results:
- the status line starts with the save-failure prefix and has text after it;
- `undoStates()` holds exactly one snapshot;
- `changed()` is true.

In other words, a failed recovery write must not roll back the edit or drop the undo entry. `persist()` now returns false on failure, and `commit` has to show that failure without undoing the edit. The test then clears the message and calls `undoOrganizer`, so the failure report should show up again on that write.

The unreadable-folder test still calls `persist()` directly with no edit. That stays valid, since `persist()` is still public. The startup tests must still show one row named "レビュー", an initial `historyState()` equal to `playlist()`, empty undo and redo stacks, and `changed()` false. The constructor now calls `history_.settle()` where it used to assign `historyState` directly, and these tests are exactly what checks that.

Tests should also confirm that a recovery file opened at startup is not rewritten and sets nothing aside. After an edit following a rejected recovery, the recovery file must equal `playlist().toJson()` and the file set aside must be untouched. These checks keep their meaning because the edit now goes through the normal commit path rather than a hand-rolled persist.